The traffic test harness resets most shared state between tests, but not the livery matcher. Whatever it has learned or cached in one test carries into the next, so results can depend on test order. Each harness should start and end with a clean livery matcher. The harness must also keep building now that the worker-side handling of simulator object events has moved out of the links layer.

Right now the TrafficHarness constructor sets the clock, resets the traffic manager and the data cycle, clears the test databases and empties installedRecords(). The destructor stops traffic, resets the traffic manager and clears the databases and installed records again. The livery matcher is not touched at either end, so its state is global across test cases. I am adding a clearLiveryMatcher() call right after resetTrafficManager() in both places. Clearing it at both ends guards against state left by earlier code that did not use the harness, and it also leaves a clean slate for whatever runs next. I clear it before the test databases, because the matcher probably holds references to liveries taken from them.

The links/object_events.h header now declares only the event kinds, the SimObjectEvent struct, the queue, the mutex, queueSimObjectEvent and clearObjectEventQueue. The worker drain and the create, park, touchdown and remove handlers now live in traffic/sim_objects.h, so the harness includes that header instead. I still need to check which of those handlers the harness calls, and whether any calls to clearObjectEvents need renaming. A test should run two harnesses one after the other and confirm that a livery match from the first does not carry over into the second.